Every header is included by bare file name, for example "ora_number.h" or "tk_exception.h". Nothing in an include says which part of the project a header belongs to, and the build has to place every source directory on the include path. Includes should name the header's location relative to the project root, across the codebase and tests, so dependencies are visible and names cannot collide.

This test source pulls in the dump reader headers, the classic th8 reader, the in-memory byte source, a test-support encoding helper and the toolkit exception header, all by bare name. That only compiles because each directory is probably on the include path. Nothing shows that ora_dump_reader_th8 is a classic-format reader, that ora_memory_source is I/O, or that oracle_value_encoding is a test helper rather than product code. I will qualify every include with its subtree: dumpreader, dumpreader/classic, dumpreader/io, tests/support and toolkit. I will keep them sorted alphabetically by full path, which changes the order of the block but not the set of headers. I am choosing full project-root paths over relative "../" paths because the same form then works from sources, headers and tests alike.

This has to cover every translation unit and header, and the test-support sources too, or some lookup will fail. The build's include directories need to become the project root, and the per-directory entries still need a look. The check is that the whole tree and all tests build and pass with nothing else changed. It should also build with only the root on the include path, so no leftover bare-name include goes unnoticed.